When the port dialog can't open the controller, the user only learns that the port is refused or busy, with no idea why or what to do next. The dialog should be able to run the diagnostic checks on demand. It should show each finding with its fix, without disturbing the line the window is using.

Today the port dialog lists ports and shows refusal text for denied or in-use ports, and that's all. There's already a doctor that probes the host and a port and returns findings, each with a line and a fix. The dialog should offer that through a Diagnose button on its own row below the design height, so the existing controls keep their places. The refusal label then moves down below the new row. The diagnosis must not ask the controller, because the window owns the serial line and may be busy on it. If no port number is set, the doctor gets an empty device. Probably it then reports that no port is chosen.

The findings have to be shown through a prompts interface on the context, not a raw message box, or a test can't see them. So AppContext gains a settable Prompts pointer. When none is set, it falls back to boxes over the dialog. The dialog test for this file uses FakePrompts. It clicks diagnoseButton with no port chosen and checks for exactly one message. That message must contain "No port is chosen." followed by a "Fix:" line telling the user to choose the controller's port.